Several source files, including this test helper, have drifted from the project's clang-format style. The enum is packed onto two lines and an empty lambda body is spaced. Running the formatter should leave these files unchanged, so the code needs to match the configured style with no change in behaviour.

In this file the `Attempt` enum lists OpenRead through Thread across two hand-wrapped lines. The `Thread` case builds `std::thread([] { })`, which has a space inside the empty body. The formatter probably wants one enumerator per line once a definition doesn't fit on one line, and probably writes empty lambdas as `{}`. Neither edit affects behaviour: the enumerator order and values stay the same, so `attempt` and its return codes (0, errno, 100) are unaffected.

I am only applying the formatter's output, not restyling by hand, so this file stays consistent with the other files being reflowed along with it. Those include the `writeXlsx` call, the `busyDialog` construction, `StageBatchCells` and the seccomp filter. A test should show that the suite builds and behaves exactly as before. Re-running clang-format should then produce no further edits.